In the number pool tab, the pool grid has a "Rodzaj" (kind) column that shows only a bare number. Users cannot tell what the values mean without asking or looking elsewhere. Hovering over that column's header should show a tooltip explaining the kinds: 1 is a nationwide prescription ("recepta ogólnopolska") and 2 is a Silesian prescription ("recepta śląska"). The other headers should behave as they do today. This lets operators read the pool list correctly on their own.

Right now GPula's horizontal header only reports section clicks, which drive GPulaOrderChanged for sorting. Nothing explains the codes in the kind column. PoolColumns() defines the columns, and I count the kind column at logical index 5, next to the existing kPoolCountColumn constant at 2. I should check that index against the column list before relying on it. I add a named constant for it instead of scattering a literal 5. That way a reordering of PoolColumns only needs one update.

The page already overrides eventFilter, for the F2 shortcut. So the simplest route is to install the page as a filter on the header's viewport and handle QEvent::ToolTip there. Help events reach the viewport, not the QHeaderView itself, so filtering the header object would miss them. I could instead set a tooltip through the model's headerData with Qt::ToolTipRole. But the pool columns come from a generic TQueryColumn table, and changing the model just for one header seems heavier than a filter. In the filter I map the event position with logicalIndexAt. If it hits the kind column, I show the text with QToolTip::showText and return true. Any other section falls through to QWidget::eventFilter, so its default behaviour stays the same.

The text uses the project's DisplayLineBreaks helper with a "\r" separator, which probably turns it into a line break, the same way other captions in the project are handled. That is worth confirming. One edge case is hovering past the last section: logicalIndexAt returns -1 there, and that does not match, so the event passes through. A test should hover over the kind header and check the two-line text. It should also hover over a different header and confirm no such tooltip appears, and check that clicking headers still sorts.